In the About dialog, screen readers walk the controls in the wrong order: they start at the bottom of the window and work upward. The icon picture is also announced without a name. The reading order should follow the layout from top to bottom: the picture, then each line of text from the top, and the OK button last. The picture needs a name that is loaded from the string table, like the rest of the dialog's text.

Screen readers read the About form's controls in the order the children were created. createControls builds them in the design's order, and for this form that order runs from bottom to top. I could reorder the creation code, but that would break its correspondence with the design. The other option is raising each control in turn, which moves it to the end of its parent's child list and so sets the reading order. I'll raise SimgeKutusu, then Etiket[0] through Etiket[3], VelkorEtiketi, MesajGönderEtiketi and EPostaGönderEtiketi, and TamamDüğmesi last. Raising changes stacking as well as order, so it only works because none of these controls overlap. The eye sees nothing different, but I should confirm that against the geometry. I also need to check that every one of those widgets exists by the time the loop runs at the end of createControls.

The picture currently has no text, so it gets no name. I'll add a string id, AboutIconName, to the shared string ids and set the accessible name in Form_Load. It goes inside ignoreErrors, the same way the other captions are looked up, and it runs before nameForScreenReaders so the name exists before that pass. A test should check the accessible child order under the form and the icon's name.